Whether a record keeper is open is tracked in two places: a boolean flag on the app state and the registry of open modules. The two can disagree, so code and tests might see a keeper as open when it is closed, or closed when it is open. There should be one source of truth, taken from the registry of actually open keepers.

In SyncRunner::finishSync, the console refreshes its lists only if no record keeper is open. Today it decides this by reading appState().ModuleOpen. That flag is set and cleared by hand in several places, and closeRecordKeeper clears it directly. Tests even flip it by hand to fake an open keeper. Meanwhile setOpenModule and openModule already track the real keeper widgets, so the flag is a second copy that can drift. For example, a test that forgets to reset the flag leaves sync thinking a keeper is still open. I'm replacing the check with anyKeeperOpen() from app/Modules.h, which derives the answer from the registered modules. I'm not keeping the flag in sync with the registry, because that just keeps two sources.

The other readers need to move too. closeRecordKeeper will call keeperClosing(caption, form) instead of clearing the flag, and closeRecordKeeperUnasked will test anyKeeperOpen(). The tests will register a real widget through setOpenModule, not set the flag. Tests should check that anyKeeperOpen() becomes false after a keeper's Close, Escape or idle log-off. They should also check that a finished sync skips refreshLists while a keeper is registered and refreshes once it is cleared.